The download engine puts no cap of its own on redirects. A mirror that redirects to itself can therefore keep a transfer busy and keep its segment cycling back to it. We want a small cap on redirects per transfer. A loop should show up clearly in the log, and a looping mirror should stop getting work.

Right now the header's AllowOnlyHttp only limits the schemes, for the first URL and for every redirect. No CURLOPT_MAXREDIRS is set, so the redirect count is left to whatever libcurl does by default. A server that redirects in a loop then either runs on or fails with a result that looks like any other failure, and the dispatcher retries that mirror as if the fault would pass. I'll set the cap in AllowOnlyHttp, because every transfer already goes through it. I'll make the value a named constant, kMaxRedirects = 5, in the header so the log text can quote it. I'll also add LogIfTooManyRedirects, which works like LogIfSchemeRefused. It takes a consequence string because the descriptor path loses something different from the segment and probe paths.

Logging alone isn't enough. A loop never fixes itself, so DispatchFailed should drop the mirror after the first CURLE_TOO_MANY_REDIRECTS, while other failures only count toward kMaxTransferFailures. TakeCdn must also skip a dropped CDN URL. Tests should check three things: a self-redirecting server ends with CURLE_TOO_MANY_REDIRECTS, the log line appears, and that mirror gets no new segment afterwards.